When compilation is interrupted by a signal such as Ctrl-C, the temporary intermediate file stays behind in the temp directory. Unless the user asked to keep intermediates, an interrupted run should clean up after itself like a normal run does.

Right now `Run::prepareJob` creates the intermediate with `makeTemporaryFile` in `program_.env.tmpdir` and stores the name in `job_.intermediatePath`. On a normal exit that file probably gets removed somewhere later. A signal skips that path, though, so the file is left on disk. The shared temp-cleanup helper, `TempFileGuard` from base/temp_cleanup.h, already exists for this, and `writeFileAtomically` in the files code will use it for its mkstemp file too.

I'll make the guard a member of `Run` next to `job_`, so it lives as long as the run does, and call `watch` on the path in `prepareJob`. I'll only do that when `o_.keepIntermediate` is off and the path is non-empty. A guard that watches unconditionally would delete a file the user asked to keep, and an empty path means creation failed and there is nothing to remove. A test should interrupt a run with a signal and check that the intermediate is gone, and also check that with keep-intermediate on the file survives.